The fake Excel used by our tests is too forgiving to catch several real failures. Text written into a General-formatted cell stays text, but real Excel turns "12" or a date-time string into a number or a date. Outline.ShowLevels succeeds on any sheet, while Excel refuses it on a sheet with no row group. There is also no way to see how many calls actually cross to Excel or whether an object is asked for the same member name twice. Finally, the sheet system cannot say which version "Excel.Application" is registered as. Tests need the fake to behave like Excel in all these cases.

Right now the fake's model is a map of cell values by name, a list of workbooks and a used-range address. A range write stores each value through ModelValue unchanged. The Outline child is built with no knowledge of which sheet it belongs to, so ShowLevels cannot fail. That lets code that writes typed text without first formatting the cells as text, or that shows outline levels on an ungrouped sheet, pass its tests and then break against real Excel.

In the FakeExcel header I'll add a Formats map keyed by cell name, where a missing entry means General. I'll add GroupedSheets as a set of (workbook, sheet) pairs, which needs <set>. Store will read a non-empty BSTR that doesn't start with '=' in a cell not formatted "@" the way Excel reads typed input. It tries VarR8FromStr and then VarDateFromStr with the user locale. A date gets an Excel date format recorded for the cell. The Outline child has to carry Book and SheetIndex so ShowLevels can check the set and refuse with Excel's message.

For counting crossings I'll add IdLookups, Invocations and RepeatedLookups. RepeatedLookups counts when an object is asked for a name it was already asked. A test should pin down that one object handed out twice is still asked once per name, that a failing name is asked again, and that each separate object is asked for its own names. The interface gains ClassCurrentVersion, so FakeExcelSystem gets a CurVer string to return. The recorder gets a map of class versions, and the real system reads the CurVer key. Its test registers a class of its own rather than Excel's, under HKCU, or HKLM on Wine. It should check three cases: an unregistered class, a class with no CurVer, and a class with one.